When an application ships with its own bundled Java runtime, the launcher still searches the system for a JVM and applies the configured min/max version checks. It should use the bundled runtime directly whenever no explicit location is given, so the app runs on the Java it was built for.

Today LoadDLL has two paths. If providedLocation is non-null, it logs the location and checks it against KEY_MIN_VERSION and the maximum. Otherwise it falls through to the search sequence and registry. A bundled runtime has no place in this flow, so an app that carries its own JVM can end up on whatever the machine has installed, or fail the version window. I want a branch that comes before both: if no location was provided and the launcher carries a runtime, prepare it and point javaExe at home\bin\java.exe. I also set source to JvmSource::Location and copy home into definedPath so the later code treats it like an explicit location. It does no search and no version check, because the runtime is the app's own.

An explicitly provided location still wins. That is why the condition requires providedLocation == nullptr. If formatText overflows, I log the path and call showNoJvm when reportErrors is set, then return false. Separately, the runtime's version from its release file is passed to Java as -Djaunt.runtimeVersion. A test should check that a carried runtime skips the search, that an explicit location overrides it, and that a too-long path fails cleanly.